Every track of a song is sorted only when the MIDI file is written. For a large song this sorting is a noticeable, serial step at the end of every compile, even though most tracks are finished much earlier. The compiler should be able to sort a finished track on another thread while later tracks are still being compiled, and the writer should then use that order instead of sorting again. The result must be byte-for-byte what plain sorting gives, including the order of events with equal times, even when the song returns to a track after it was left.

Today `Tivent::SortInto` turns every event into a 64-bit sort word by walking the chunks, sorts the words with `QuicksortByTime` and writes them back into the chunks in order. `SortAll` does this for every store when the file is written. It uses a second thread through `SortQueue` when the song is large enough, and it hands each store to `Use` as soon as that store is ready. All of this happens at the end, so a song with many large tracks still pays for all the sorting after compiling has finished.

The words are the natural thing to hand to another thread. Producing them only reads the chunks, and a chunk never moves once it is allocated, because `Chunks` holds pointers to them. So I want a snapshot, `Frozen`, that holds the chunk pointers and the `Total` at the moment of freezing. A helper can call `ToSortWords` on it and sort the result while the compiler keeps appending to the same store. The helper reads only the first `Total` records, and the appends go past them. Copying whole events to another store would cost more and would duplicate the outside-event stream. Sorting the live store on another thread is not possible at all, because the compiler may come back to the track.

To share the fill loop between the store and the snapshot, I pull it out into a `FillSortWords` template that takes a chunk accessor. `SortInto` then becomes fill, sort, and `FromSortWords`, and the write-back is split out so that `TakeSorted` can reuse it.

The important part is knowing when the sorted words are still valid. If events are added after the freeze, `Total` differs. If the store is sorted or cleared, the records have moved or gone, even though `Total` might match by accident. So I add a `Generation` counter that `FromSortWords` and `Clear` bump. `TakeSorted` writes back only when both `Generation` and `Total` match, and otherwise returns false without changing anything, so the store is sorted afresh. The snapshot must not be read once its store is sorted or cleared. That is why the writer stops the ahead-sorter before `SortAll` runs: `FromSortWords` rewrites the chunks in place and `Clear` frees them.

`SortAll` gets an optional `Presorted` callback. A new `SortStore` helper skips empty stores, then gives `Presorted` the first chance, then falls back to `SortInto`. Both the single-threaded loop and `SortQueue` call it, so the callback can run on either thread. Whatever implements it has to cope with that. Since each store is claimed exactly once, per-store state is probably enough, but that still needs a look. The track-switching code needs to offer the track being left, and the writer passes a callback that asks the ahead-sorter for a store's result.

A test should compile several tracks large enough to be offered for sorting ahead, return to one of them later, and include a small track. It should then check every track against a plain sort of the reference events, comparing time and bytes event by event. That pins down both paths, taking the early order and re-sorting a revisited track, as well as the tie order among equal times.